The import fuzz harness claims the store saves and reloads to the same records, but it only checks that a save succeeds and that the index count does not exceed the appended records. Records silently dropped from the index go unnoticed. The harness should demand that every appended record gets indexed.

Today ImportFile walks the appended records, checks that they cover storeSize and that there are at least as many as r.imported, then calls SaveEvents with RecordSortKeys(UnitModes{}) and a SilentHost. It then checks only that s.indexCount <= records. That bound lets an index that loses records pass. The header comment promises a save-and-reload round trip the code never performs. The save also drags in the calendar sort-key machinery, whose unit modes have nothing to do with import correctness, and a save failure there can mask the real question.

What matters is what a load after the save would see. So I rebuild the event index over the store directly, probably through BuildEventIndex, the same path a load would take, and require s.indexCount == records. The calendar sort_key include then goes, and the declaration's comment in the header must change to say the index holds every appended record. The check should pin down equality, so one appended record missing from the index fails the fuzz run. That covers an empty import too, where both counts are zero.